The device pace tracks whether the run has had an acknowledgement in two places: a yes/no flag and a running count. They can drift apart and disagree about whether the next transfer carries the last acknowledgement. Whether a transfer carries it should follow from the acknowledgement count alone.

Today `TDevicePace` keeps `LastAcknowledgement` with an `Acknowledged` flag. The page sender sets the flag when it stores an accepted frame. At the start of a transfer it copies `LastAcknowledgement` into `Accepted` and marks it carried only if the flag is set. The pace probably also has an `Acknowledgements` count that grows with each acknowledged page. If so, the flag holds nothing the count does not. Any path that resets or bumps one without the other would make a transfer carry a stale or default frame, or fail to carry a real one.

I'll drop the flag and set `Carried` when `Acknowledgements > 0`. I keep the count rather than the flag because the count probably serves other purposes too. The struct's comment then says that `LastAcknowledgement` is valid once there are acknowledgements. I still need to check three things:
- the count rises at the same point where `LastAcknowledgement` is written;
- it is reset together with the rest of the pace between runs;
- no other code reads `Acknowledged`.

A test should cover two cases. First, a run's first transfer carries nothing, so a zeroed frame is never treated as already accepted. Second, in a following transfer, a copy of the previous acknowledgement arriving during the first page is not taken as that page's answer.